The Telegram bot loses panel events and holds them badly. Changing the token, or being refused a token, discards the waiting alarms and events along with the one in flight. A 401 is treated as final. A rate-limit wait is retried only a fixed number of times. An absurd, negative or non-numeric retry_after is not held as a long wait. Switching the bot off drops messages without saying so. POSTs can also stall behind delayed ACKs.

Alarms must survive these cases and be delivered exactly once, with clear log lines when anything is dropped.

Today `changeAddress` stops a connected bot before applying a new token and starts it again afterwards. `refuse` also calls `stop()`. So a token change, or a token the bot cannot use, forgets the request in flight and the whole queue, panel events included. For an alarm panel that is the worst outcome: an operator rotates the token and the alarm that was just raised never arrives. Rate limiting is counted in retries (`rateLimitRetries`), so a service that asks for six one-second waits exhausts a small budget. Meanwhile the total time spent waiting is unbounded in the other direction. I want a time window instead. The message goes again after each wait until it is delivered, or until the first try at or past the window's end. Then it is given up with one line naming the chat, and what follows it goes out normally.

The answer parser is the other weak point. A retry_after past an int, negative, fractional below zero, a string, null or an object currently falls to -1, meaning "no wait", so the bot could hammer the service. I would rather read anything that is not a plain count of seconds as the longest wait an int holds, and let the bot cap it at `maxRetryAfter`. The test then holds the clock in 5-second steps up to just short of the cap. At each step it checks that nothing reached the service, then that the message goes once after the cap and that the log says "Bot API просит подождать 300 с". Stepping needs the "a reply is running" check outside `waitFor`, so I lift that lambda into an `answering()` member.

For the token I split stopping into two kinds of halt. A plain `halt` tears down the network side. `haltKeepingEvents` first puts the in-flight panel event back at the front of the queue, keeps only requests that carry events, halts, and restores them. It still needs care when the bot never ran, with no manager: there the queue stays whole. When the bot is not connected, `changeAddress` just requeues the in-flight event and forgets the rest. A 401 on a panel event then becomes a retryable fault like 500/502: one retry after `retryPause`. `stop()` itself, the user switching off, drops events on purpose. It logs a single critical line counting alarms and other events, the in-flight one included, and a second `stop()` must not log again.

Tests pin each of these. `tokenChangeKeepsPanelEvents` covers an alarm stalled, answered 502 and answered 429, plus a malformed token given before the good one. In every case a1, e1 and a2 must each be delivered exactly once, every call after the change must use the new token path, and no stop line may appear. `switchOffDropsWithOneLine` checks the exact log text with counts 3 and 1, and that after re-enabling only "first" and "a0" were ever sent.

Separately, POST bodies should not wait behind headers for a delayed ACK. Setting TCP_NODELAY once the reply is encrypted, before the request leaves, covers new connections. The test reads the option back with `getsockopt` on every descriptor connected to the fake service's port, which needs the POSIX socket headers.

Other things to update: the fake API's `refusal` must take a `QJsonValue` retry_after so malformed values can be sent. The answer tests need the new table of waits. The snapshot tests should check that an alarm's photo joins the alarms ahead of chatter while other photos wait their turn.